The customer batch-mail window reads every matching contact into the left-hand candidate list as soon as it opens or the query changes. With thousands of customers this makes opening and switching categories slow, even though only a screenful is visible. The list should hold only what it shows and read further rows as the user scrolls. Everything that acts on the list must still behave as if it were complete: ">>" and "<<", ">" on the last row read, the quick-find box, and sending mail to the picked rows in the order they were picked.

Right now the constructor sets the first query kind in Combo1[0] and then calls 顯示查詢清單 itself, which fills candidates_ with every row of the candidate statement. The existing speed test expects RecordCount() to be 5004 straight after opening. MoveRowsWithEmail already rebuilds both lists in one pass, so it does not redraw row by row. It only sees the rows that are held in the from recordset, though, and that is fine only while that recordset holds everything.

I plan to read the candidates in blocks. The window keeps a reader over the statement and loads only the first block. The candidate grid's model reports that it can fetch more while the reader has not reached the end, and fetching asks the window for the next block. I use Qt's canFetchMore and fetchMore instead of a custom scroll hook because the view already calls them when it scrolls to the end of the rows it holds. A test can also call fetchMore directly. Those callbacks capture the window, so the destructor has to clear them before the model can reach a window that is being destroyed. Since setCurrentIndex already changes the combo's text and so runs 顯示查詢清單, the explicit call after it probably runs the query a second time. I drop it.

Several operations have to look past the rows that are read. For ">>", MoveRowsWithEmail needs the unread rest of the source as an extra input, taken in statement order after the held rows, so every row with an address moves and the ones without stay behind. Reading and copying thousands of rows in one go can freeze the window, so the loop pauses every fixed number of rows. For ">" on the last row read, the next row has to be read at that moment so the cursor lands on it and not at the end. The quick find has to keep reading until it finds a match or runs out of rows, or a customer far down the list can never be reached. "<" and "<<" append after the last candidate as they do now. I still need to check the other paths that walk candidates_ and assume it is complete.

Edge cases to watch: a block boundary that falls between two contacts of the same customer; the last held row having no address, which ">" must not move; and the ordering of ">>" when one row has already been moved by hand.

For tests, the existing quick-move test should now expect the first block, not 5004, after opening. A new test loads 400 customers of category Z, each with two contacts, where every seventh customer's second contact has no address, giving 800 rows. Customer names run in reverse of their codes, so a wrong sort order shows up. The test should pin down five things. First, the held rows equal the statement's first block, and after one fetch a longer prefix that is still shorter than the whole list. Second, ">" on the last held row that has an address moves that row and leaves the cursor on the row after it. Third, the quick find reaches 客戶0003. Fourth, ">>" leaves exactly the address-less rows behind and puts the rest after the hand-moved row in list order. Fifth, "<" and "<<" put rows back after the existing candidates.

Finally, sending to three customers picked by quick find should call the fake mail agent once per customer, for that customer's first contact, in the order they were picked. The agent's log makes this easy to check.